The test suites have grown long and overlap each other, which makes them slow to read and costly to keep in step as the document and structure code is reshaped. In the geometry tests, two cases mostly re-check behaviour that other tests or simpler code paths already exercise: adding a node while another is selected, and moving selected geometry to no group. I want the geometry suite trimmed to the tests that pin behaviour only they cover, with its includes cut to what the remaining tests use, while every remaining test keeps passing as before.

The geometry test class declares a list of private slots, each built on the `Bench` helper. `addNodeCopiesTheMasterNode` calls `actionAddNode` twice, moves the first node, and checks that the second node lands on it, stays selected, and is not merged. `moveToNullGroupClearsGroups` appends a `GeometryGroup` through `b.doc->libraries()->groupLibrary()`, moves a node and a member into it, then moves them to a null group and undoes. These are narrow cases. The same pruning is under way in the structure, merge and analysis suites, and I judge these two the least distinctive tests here. I am keeping the tests that cover chaining, copying with loads, dragging, rotation, polarising, splitting, deletion and random undo.

Removing a test means dropping both its slot declaration and its body. If only one goes, moc or the linker complains: a declared slot with no definition fails to link, and a defined function with no declaration fails to compile. The two slots sit in different places in the declaration list, so I need to remove each one and leave the order of the rest alone.

Once `moveToNullGroupClearsGroups` is gone, `Libraries.h` has no user in this file, because that test was the only one reaching `libraries()`. I will drop that include. `GroupLibrary.h` and `GeometryGroup.h` stay. Whether any remaining test still needs `GroupLibrary.h` needs a look; I will not remove it on a guess, since a missing header would only show up as a build error. I also need to confirm that `Bench` does not depend on `Libraries.h` arriving through this file. If it does, the header belongs in the helper, not here.

Nothing in the production code changes, so the check is simple. The suite must still build, and every remaining slot must pass with the same assertions it has now. Undo snapshots such as the one in `addMembersChainsSelectedNodes` are untouched, so each test's equality against its `before` snapshot should still hold. I will not write replacement tests. The point is less overlap, and the behaviours these two checked are probably covered elsewhere, which I should confirm before dropping them.